The paced benchmark of the audio thread tells me how many blocks went over the period and how late the convolvers' output was, but not why a block overran. On a virtual machine some blocks run long because the processor was taken away. Others run long because the code computed too much, or because the audio thread waited on something. These need different fixes. I want each overrun sorted by its cause. I also want the audio thread's own CPU per block, and the whole process's CPU per block with the workers included, printed next to the existing figures. That way a bad run can be traced to its cause.

Today the run loop times each processBlock call with steady_clock. It keeps the worst time, a mean and the 99th percentile, and it counts a block as an overrun when its wall time exceeds period.count(). It then prints one line per configuration, plus late samples per stage. Wall time alone mixes three things: the audio thread computing, the audio thread blocking, and the thread being runnable while the host or scheduler does not run it. On a virtual machine the third is common, and nothing in the current output separates it from the other two.

To split them I need two readings per block, taken from the audio thread itself. The first is its CPU time. The second is its count of voluntary context switches. If the CPU time across the block exceeds the period, the block was computed too long. Otherwise, if the thread switched voluntarily at least once, it gave up the processor for a lock, a sleep or a blocking call. If neither is true, the thread was runnable but did not run, and I attribute that to the machine.

The order of the checks matters. A block can both compute past the period and switch, and I count it as computed, because the CPU alone already explains the overrun. I only classify blocks whose wall time is over the period. The switch count, though, is interesting for every block, so I keep a separate count of all blocks that switched voluntarily.

For the CPU time I use CLOCK_THREAD_CPUTIME_ID and not getrusage's user and system times. The rusage times of a running thread advance only at scheduler ticks and switches, so they are far too coarse to time one block of a few milliseconds. The voluntary switch count does need getrusage with RUSAGE_THREAD, read as ru_nvcsw. I bundle the two readings into a small ThreadUsage with a now() that I call just before and just after the timed call. I put the readings outside the steady_clock pair so they do not add to the measured wall time. That means the CPU window slightly exceeds the wall window, and the extra is only the cost of two syscalls. An OverrunKinds struct holds the three counters and sorts each overrun into one of them. This needs sys/resource.h and time.h. RUSAGE_THREAD is Linux-specific, which is acceptable next to the SCHED_FIFO code already here.

Separately, I take CLOCK_PROCESS_CPUTIME_ID once before the block loop and once after it. Because this covers the whole loop, it includes the pacer's sleeps and wake-ups as well as the workers. Dividing by the number of blocks and the period gives the process CPU per block as a fraction of the period, which shows what moving work onto workers actually costs. A companion benchmark elsewhere probably reports a similar process-CPU figure, and this output should be comparable to it. I also track the mean and worst audio-thread CPU per block as fractions of the period.

The new figures go on a second, indented line, so the existing summary line keeps its format. The header comment needs a sentence explaining the three kinds and the process CPU figure. Since this is a benchmark, I would not write a unit test for it. The check is that computed, waited and machine always sum to the overrun count. I would also check that a deliberately long busy loop paced at the period lands in "computed", and that a blocking sleep inside the block lands in "waited".